The benchmark now clears the window's tables before every game, as the real window does. Clearing the eight symbol tables this way slows the scoring that follows: it reads the tables back in whole vectors and has to wait. Each game should clear and score as fast as it can, because this per-game path is what games per second measures.

Today clearLines walks the symbols ten, jack, queen, king, rocket, dish, planet and shuttle, calls fill(0) on each table(s), and then clears subsline. The compiler probably turns that loop into a block fill made of narrower stores. Scoring later reads the same bytes back as whole TableVector loads. A wide load that spans several small pending stores cannot be forwarded from them, so it stalls until the stores retire. Writing the zeros in the same width and alignment as the later reads should let each read be served straight from one store.

I therefore clear the region starting at SymbolTablesOffset, covering SymbolTables.size() times TableStride bytes including the padding, one TableVector memcpy per vector. I expand this through an index sequence rather than a loop so the compiler cannot merge the stores back into a fill. I need to check that this span divides evenly into TableVector, and that SymbolTablesOffset and the strides really match the vector offsets scoring reads. A test should show that every symbol table and subsline are zero after clearLines, and that the other members are left alone.